The app-layer notebook header depends on the shell layer, which inverts the intended layering: the app layer should not reach into a host implementation. The host interface that carries events and dialogs should belong to the app layer, and the concrete shells (GTK, HTTP serve) should implement it from there.

Right now the notebook header includes shell/shell.h and stores an std::atomic<shell::Shell*>, so every includer of the notebook pulls in the shell layer. Both shells include app/service.h, so app and shell depend on each other. I want the host interface, Shell, together with its OpenDialogOptions, SaveDialogOptions and FileFilter, to live in the app namespace under app/shell.h. The concrete GtkShell and ServeShell then derive from app::Shell. Static files also move out of http so that the GTK shell stops reaching into it.

In the header I only hold a pointer. A forward declaration of Shell is therefore enough, and it keeps includes light. The .cpp files that call quit, emit or the dialogs include app/shell.h directly. Handover still lives in shell, so takeHandover mixes both namespaces. The dialog tests need app:: qualifiers. A build of each shell target, plus the existing dialog tests, should confirm that the overrides still match.